The callback test about declick and loads resetting the effects on the next block renders far more audio than its assertions need. It only checks that the echo line has started filling, so the test is slow for no reason. It should keep the same checks while running quicker.

The test sets `unisonVoices` to 2, prepares at 48000 Hz with 512-sample blocks, sends a note-on, and plays two 4800-sample chunks. It then asserts that `globalFx.echoLines[0].filled` is greater than zero. Later, inside a scoped block, it prepares again, sends another note, and plays 4800 more before it reads `fillBefore` and plays a zero-length block. None of these checks needs a tenth of a second of audio. They only need the echo line to be non-empty, and two-voice unison makes each sample costly. I plan to cut each `play` call to 480 samples, which is about one block's worth at this block size.

The risk is that the echo line does not report any fill after 480 samples. This would happen if the effect only writes after some delay or warm-up, and `ASSERT_GT (echoFill, 0u)` would then fail. I should check how `filled` grows before trusting the smaller count. The later comparison against `fillBefore` depends only on the zero-sample block, so it should still pin down that the reset happens on the next real block.